Several dialogs, the main window and the printing code each carry their own private helper that turns the single-byte strings read from disk into display text, and back again. The same conversion is written out again and again under different names (FromCp1252, FromDisk, ToQ/FromQ). These copies could drift apart, so disk text might show differently from one window to the next. The conversion should live in one shared place.

Right now the about dialog has its own FromCp1252, which wraps Cp1252ToUtf8 in QString::fromStdString. It uses it for the version and copyright strings returned by GetVersionString. The print path, page_data, the main window's print action, the names form and the company form each have their own copy of the same conversion. The command-line printer also repeats the locale decimal-point and group-separator lookup. I want a single conversion in platform/window_text.h. It offers DiskToQ, plus QToDisk for the reverse direction. Each file drops its local helper and its include of text/cp1252.h.

In the about dialog this means FromCp1252 goes away and both labels call DiskToQ. Joining the version label's set call onto one line is only formatting. The text it builds stays the same: table.value(1), then ": ", then the converted version. The copyright label is still placed after the version label's right edge.

The company form's SurvivesSettings check becomes a round trip through DiskToQ and QToDisk. That only works if the shared pair maps bytes exactly the way the old Cp1252 helpers did. A test should pin down that round trip for characters inside and outside cp1252.